The sleep between polls for playback or recording progress is worked out by copying the same frame-to-microseconds formula, with its 44100 rate and its 1 µs to 5 ms bounds, into each waiting loop. That copying lets the loops drift apart. One shared rule is wanted so every wait behaves identically.

ReadToneLevel polls until enough frames exist, and its sleep is computed the same way in both branches. When the recording lags, the wanted count is end - have. Otherwise it is readSample - pos. Either count is turned into microseconds at 44100 frames a second, plus one, and clamped between 1 and 5000. The sweep engine's Wait repeats that expression for e - have. I'm pulling it into one function, SleepForFrames, and declaring it in the header next to ReadToneLevel so the sweep engine can call it too. A single named rule keeps the cap the same everywhere. The cap matters because readings must keep coming while a wait runs.

The expression stays as it is. A zero or negative count still ends up at the 1 µs minimum, and a very large one at 5 ms. A test should pin down both of those ends and one value in between. In the sweep engine, the cutOff field is probably no longer read anywhere, so I'll check for other uses and drop it if there are none.